Three places in the terminal window enable or disable the buttons that write to the port: session start when not connected, connection lost, and connection restored. Each spells out its own list of the Send, ETX, LF, CR and Send File buttons. Those lists can drift apart, so a button might stay enabled after a disconnect or stay disabled after reconnecting. There should be one definition of "the sending buttons" that all three paths share.

Today Session_Started, Session_ConnectionLost and Session_ConnectionRestored each loop over their own initializer list of QPushButton pointers. The lost and restored handlers use the same five buttons: ContinueButton, SendETXCommandButton, SendLFCommandButton, SendCRCommandButton and SendFileButton. The not-connected path in Session_Started uses those five plus ClearLogButton. That extra button is intentional. Clearing the log works on received text, and connection loss leaves it alone, as the comment there says. Nothing ties these lists together, so anyone adding a new send button has to find all three.

I'll add a private helper, setSendingEnabled(bool), that holds the single five-button list. All three handlers will call it. Session_Started will also disable ClearLogButton separately, because only it needs that. A single helper that takes a flag is better than separate enable and disable helpers, because there is only one list to keep right. The header needs the declaration, with a comment naming the buttons. Behaviour should not change. A test should check that after a connection is lost the five send buttons are disabled and Clear Log is not, that they come back after a restore, and that a not-connected start disables all six.